The configuration window decides on its own what a write run sends, and those checks differ from the ones other commands go through. The shared write planning also has two gaps. It refuses any record write to a gateway whose configuration record was never read, even when the user has filled in every value the record carries. It also drops any part whose value already matches what the gateway reported, so a deliberate rewrite of the same values never goes out. The window should share one decision with every command. A complete record should be writable without a prior read, and a rewrite should send what it names.

Today planWrite sets each part of the plan only when it differs from the reading. The address goes only when dhcp or the fixed address changes. Identity goes only when the OEM type differs from current.typeCode. Network goes only when host bits or the default gateway differ. Setup needs current.recordRead and then one of a long list of field differences. refusalOf returns WriteRecordNotRead whenever the record was not read. The comment there gives the reason: a record built from fields that were never read would carry zeros. That reason does not hold when the change itself supplies every field, so I want the refusal to give way when the change names the whole record. The ConfigurationChange predicate for that needs mode, port, remote address, baud, data bits, stop bits, parity, flow control and the lock. It needs the remote mask only outside TCP-Client mode, since mode 1 keeps no mask.

The second need is a rewrite. A caller that asks for one wants the named parts sent even when they equal the reading. I add the context's rewrite flag as an extra disjunct to the address, identity and network conditions. Each part still requires that the change names it, so a rewrite never invents a part the caller left out. For setup I pull the field differences into one recordChanges value. Under rewrite, setup is whether the change touches the record at all. Otherwise it is recordChanges when the record was read, and namesWholeRecord when it was not. A rewrite touching only part of an unread record is still caught by refusalOf, because namesWholeRecord is false there.

I prefer this to keeping the window's own checks. The window currently runs modeAllowed and a shared-MAC-tail scan, and it probes for an address holder before it sends anything. Those duplicate what refusalOf already covers, at least the mode refusal. The window now builds a ConfigurationChange and calls decide, which goes through this planning, and it acts on plan.address and plan.identity instead of its own flags. Its change only carries dhcp when the address field names another address, so the rewrite disjunct does not make it resend an untouched address. Whether the shared-tail and holder checks fully survive inside decide and refusalOf still needs a look.

Tests should pin down several cases. An unread record with a complete change plans setup and carries no refusal. An unread record missing one field, such as the lock or parity, returns WriteRecordNotRead. Mode 1 without a remote mask counts as complete, and any other mode without one does not. With rewrite, equal values still set address, identity, network and setup. Without rewrite, the same equal values set none of them.